During a package build, the staged control file gets read back from disk just after the build writes it. Only the architecture check and the shared-library check use that read. Both checks should work from the control text the build already has in hand. The architecture warnings should keep naming ELF files as installed, with "/" first, and should stop depending on where the staging copy lives.

Right now stageAndBuild runs prepareControlArea, and then a separate step calls readControl on staging + "/DEBIAN/control" to fill a ControlParagraph. readControl is declared in this header and has no other purpose. setInstalledSize already holds the final control text after it rewrites Installed-Size. If it returns that text and prepareControlArea parses it into the paragraph, the second read can go, and so can readControl with its declaration. The other route would be to keep readControl and call it from inside prepareControlArea, but that still reads the file a second time for no gain.

The ELF list also changes. StagedData::elfFiles will hold paths below the package root instead of staged paths. That means checkStagedArchitecture no longer needs the staging argument: it names a file as '/' + file, where today it slices the staging prefix off with mid. checkSharedLibraries still needs real paths on disk, so stageAndBuild has to prepend staging + '/' before it passes the list there. Tests should check that an "all" package with ELF files names at most five of them with a leading "/", plus the "и ещё N" remainder. They should also check that the control passed to the checks carries the Installed-Size that was just set.